Projecting lines onto planar faces is a hot path, and it costs more than it should. Every intersection query rebuilds the plane's coordinate frame to find the hit's (u, v), allocates a fresh list of wire indices, and runs an atan2 against every circular arc it tests, even arcs that cover a whole turn and hold every angle anyway. Across many queries this adds up. I want the face projector to answer faster while giving exactly the same hits, sides and crossing counts it gives today, non-finite input included.

Today `FaceProjector::intersect` finds where the line meets the plane and then calls `ElSLib::Parameters(plane_, hit, u, v)` to get plane coordinates. As far as I understand it, that path works out the plane's frame transformation again for every point, so every query pays for it even though `plane_` never changes after construction. The same function also declares a local `std::vector<int> holders` for each call, which `side` fills, or which the parallel-line branch fills with every wire index, and which is then handed to `askKernel`. For arcs, both `sideOfWires` and `crossings` compute an atan2 of the point's offset in the arc's local axes and then ask `onArcRange` whether that angle falls between `t0` and `t1`.

I can remove all three costs without changing any answer. For the coordinates, I build a `gp_Trsf` once in the constructor with `SetTransformation(plane_.Position())`. That is the transform the per-point call builds, and applying `hit.Transformed(toPlane_)` then gives u and v as the X and Y of the result. I would rather keep the result identical to the old per-point path than write my own dot products against the plane's axes, which could differ in the last bits. With that, the `ElSLib.hxx` include is no longer needed.

For the arcs, `onArcRange` reduces the angle's offset with fmod, so the offset always stays below one whole turn. An arc whose `t1` is at least `t0 + kTwoPi` therefore holds every finite angle. I record that as `fullTurn` when I build the piece and put the check behind a small `holdsAngle(across, along)` method. It returns true at once for a full-turn arc when both inputs are finite, and otherwise does the atan2 and `onArcRange` exactly as before. The finiteness guard matters: a NaN or infinite offset must still go through atan2 and get whatever answer it got before, rather than being counted as on the arc. Both call sites then use the helper, so the distance test and the crossing count agree.

For the index list, I keep a member `holders_` and bind a reference to it. The parallel branch now has to clear it before pushing every wire index, because the list is no longer new on each call. On the other path, `side` fills it. I still need to check that `side` clears it first, or stale indices from an earlier query will leak into `askKernel`. In the Near case, `askKernel` used to take the vector by `std::move`. Now it gets the member by reference, so I need to check that its parameter type accepts that and that it does not keep the vector past the call. `intersect` is probably const, so `holders_` has to be mutable, and I also need to confirm that no single projector is used from several threads at once. Otherwise the shared buffer becomes a data race that the old local vector never had.

These changes go with the rest of the same speed-up elsewhere: caching the planarity test on `FaceGeom`, precomputing the probe directions, and a cheaper test for turning by less than a right angle. None of that touches this file's logic, though.

Tests should pin down that results are unchanged. Hits, (u, v) and t from `intersect` should match the old ElSLib-based values on tilted and offset planes. Full-circle and longer-than-a-turn arcs should give the same crossing counts and near-boundary decisions as partial arcs checked with atan2. A NaN query should behave as it did before. Repeated queries that alternate between Near, In and the parallel-line case should show that no indices carry over from one call to the next.